With a smooth scaling filter, photos are always decoded at a reduced size whenever the result is small enough. Users want a `--no-shrink-on-load` option that makes a smooth filter read the full-size decode instead, accepting slower runs. The memory estimate also needs to match the resampler's real buffers, including the chosen filter and the photo's orientation. Otherwise budgeting mis-sizes jobs, and more so on full-size decodes.

Today `ReductionFor` returns 1 outright only for `Filter::Nearest`. For every smooth filter it swaps the sides when `Orientation >= 5` and asks `ShrinkOnLoad` for a reduction. I am adding `ShrinkOnLoad` to `OutputOptions`, defaulting to true, and making `ReductionFor` also return 1 when it is off, so `DecodeSource` decodes at full size. I still need to check that `MemoryNeed`'s `decodedWidth` and `decodedHeight` come from the same reduction. If they do, turning the option off raises the source estimate with no extra work.

The resampling term in `MemoryNeed` is the larger problem. It calls `ResampleMemory(decodedHeight, max(w,h), max(w,h), Channels)`, a rough bound that ignores the filter and the real per-axis lengths. The resampler now sizes its taps from the filter and the source-to-target ratio, and pads each result pixel's 16-bit weights to a multiple of `kTapBlock`. So the estimate has to take `Options.Scaling`, both decoded sides and both target sides. The target sides must be given in the stored picture's orientation, swapped for `Orientation >= 5` as `ReductionFor` already does, because the resampler runs before turning. `ResampleMemory`'s signature changes to match, and any other callers need a look. Nearest still costs nothing here, and the extra `target` raster for a turned picture stays. Tests should pin that `ReductionFor` gives 1 with the option off. They should also check that `MemoryNeed` for orientations 5 to 8 matches the equivalent unturned request with the sides exchanged, plus the raster for turning.